The "Analítico por Dia" window is too slow on long periods. Asking for a year makes the operator wait several seconds. The meals are read, then every consumer's name is looked up, then a table item is built for every consumer, and then every column is fitted to its contents. All of this happens before anything appears.

I want Gerar to show the days, the consumers and the chart quickly even for a year. The printed report and the preview must still list every consumer by name. A width the operator gives the name column should survive the next Gerar. The benchmark needs to see how long each step of Gerar took.

Right now GerarClick calls analitico::periodo with its default of reading names, so every consumer's client name is fetched before anything is shown. mostra() then builds a fresh QStandardItemModel for both tables. For the consumers that means a row of items for each of them, bold when diasRepetidos is above zero. The consumers' header also has ResizeToContents on every column, and mostra() ends by redrawing the chart. The existing comment already admits that a year's consumers take seconds. Filling the model before the view sees it only removed the per-row resize, not the cost of building tens of thousands of items or of fitting the name column.

Most of that work is for rows nobody looks at. I'll replace the consumers' model with a small QAbstractTableModel over the FiguraConsumidor list that answers data() on demand. It formats the masked CPF, the meal count and the repeated days when asked, right-aligns the figure columns, and returns a bold font for repeated consumers. Names are looked up lazily, a block of 50 CPFs per statement, when the view first asks for a row in that block. The lookup goes through a callback wrapping analitico::nomes with todos false, so it never falls back to reading every client. A block is marked done before the lookup, and an exception leaves its names blank rather than retrying on every repaint. The model keeps its own copy, so the widget's consumidores_ list stays without names.

Fitting the name column to its contents would defeat the laziness, because the header would ask for a thousand names. So the figure columns keep ResizeToContents, while the name column becomes Interactive with a width of its own. The first width is half the advance of forty 'M's. After that, larguraNome_ takes the current section size before each model swap, so an operator's widening survives Gerar. The sentinel of -1 means no width has been set yet. The chart update moves out of mostra() into monta() and GerarClick, so rebuilding the tables no longer redraws it.

Because the widget's list has no names, printing has to fill them. completaNomes calls poeNomes once per generation, guarded by nomesLidos_, which Gerar resets. imprimir() calls it, and so does ImprimirClick before the preview, because the preview's drawing should not hit the database midway and fail. The header comment on consumidores() should say that names arrive only at printing.

The reading itself also gets a second connection. analitico::periodo now takes a Conexao, and a long period can be read in two halves at once. The default constructor supplies one that attaches to Dados->banco(), and the other constructor takes one as an optional argument. For the benchmark, GerarClick times the reading (including the company query), the tables and the chart with a QElapsedTimer, restarting between marks. The times are stored in milliseconds and exposed read-only.

Tests should pin down several things. The consumer model's row count and the masked CPF, counts and bold font must match the old content. Names must be fetched only for the blocks the view touches, with a failing lookup giving blanks instead of an error. An empty period must give an empty table without indexing the block flags. Printing or saving to PDF after Gerar must carry every name, and regenerating must read them again. The name column width must hold across two Gerar calls. A long period read with and without the second connection should give the same days, totals and consumers.